IsOutOfDescriptors is written twice, once in the POSIX socket platform file and once in the Winsock one. The two copies differ only in which error codes mean "no descriptor left". The category check and its comment about comparing by address are duplicated and could drift apart. The goal is to keep one shared copy of that logic, so each platform only says which of its codes count.

Today each platform file includes asio/error_code.hpp and defines its own IsOutOfDescriptors. Each takes the address of error.category() and compares it against asio::system_category() and std::system_category(), then tests the value. POSIX accepts EMFILE or ENFILE, and Winsock accepts WSAEMFILE or WSAENOBUFS. The address comparison is deliberate: it avoids a virtual call while the process may have no descriptor left. That reasoning lives in two places, and the Winsock comment just points back to its "POSIX twin".

I'll move the category test into the shared file that already holds WriteUntil. That file will be named SocketPlatform.cpp in the header, which currently calls it SocketWrite.cpp. Each platform keeps only a small detail primitive that maps a raw int code, next to SendSome and WaitWritable. The asio include moves along with the function, and the header comment needs updating for the new name and role. A test should pin that EMFILE/ENFILE (or the Winsock codes) in either system category return true, and that a matching value in a non-system category returns false.